Window tests that need a top-level host window at a known spot on the screen each repeat the same setup by hand. They fill in the window options, open the window, then poll until the display has really placed it at the requested x. Other tests will need this too. The test driver should offer a single way to get such a placed window, so the setup is not copied from test to test.

Today X11WindowTest::SetUp builds gfx::WindowOptions itself: kParentX and kParentY for the position, a 300 by 200 size, and the title "host". It opens the window with gfx::X11Window::Open. It then asserts on X11TestDriver::WaitFor until GeometryOf(parent->Id()).x equals kParentX, since with no window manager the window lands exactly where asked. That open-then-wait step is generic, so I am moving it into X11TestDriver as OpenPlacedWindow(x, y, title). It returns null if the open fails or if the wait times out, so callers keep a single ASSERT_TRUE on the result. The header needs the X11Window.h include for the return type.

I am keeping the fixed 300 by 200 size instead of adding size parameters, because no caller varies it yet. Like the old code, the method checks only the x coordinate. A test should confirm that SetUp still gets a parent at kParentX. It should also confirm that a failed placement surfaces as a null window rather than a partly set-up parent.